The peer benchmark, the tests and the fuzz corpus writer each find the built bundles, CLI, standalone app, session script and source tree through their own per-target macros. The names and spellings drift from file to file. Give them one shared, consistently named way to reach these locations.

The benchmark's run() takes its LV2 folder from QB4T7_PEER_BENCH_LV2_BUNDLE, a macro that probably only this target defines. Other code names the same kind of path differently. The JUCE host uses QB4T7_LV2_BUNDLE, the host fixture uses QB4T7_HOST_LV2_BUNDLE and QB4T7_HOST_VST3_BUNDLE, and there are also QB4T7_SOURCE_DIR, QB4T7_CLI_PATH and QB4T7_HOST_STANDALONE. Each target must get the right compile definition under the right spelling, and nothing checks that the spellings agree. I will add a shared SourcePaths.h header with constants under qb4t7::paths (lv2Bundle, vst3Bundle, sourceDir, cli, standalone, sessionScript) and switch every user to it.

Here the only use is the parent directory of the LV2 bundle, so I replace the macro with qb4t7::paths::lv2Bundle and include the header. In the Ardour test, sessionScript used to be glued on by literal concatenation. It now has to be appended with + onto the std::string, so the constant's type matters there. Probably the build files still define the old per-target macros. Those need a look and likely removal once nothing reads them. The test I care about is that the benchmark and host tests still load the bundle from the new path.